fitsBetSize answers a question about a ResultGrid alone: whether its bets are as wide as a lottery's bet size. Yet it is declared and defined with the Qt grid model. Code that only handles grids should get it from the grid itself, without the view model.

Today fitsBetSize is a free function defined in the model source, between headerData and flags, and declared at the end of the model header after the ResultGridModel class. It uses only grid.hasBets() and grid.columnCount(), so nothing ties it to the model. I move it next to the other free grid helpers. The definition goes after operator== in the grid source, and the declaration goes before resultColumnWidth in the grid header, with its comment. The signature stays the same. The model header probably already includes the grid header, since the model holds a ResultGrid, so existing callers should still compile. I still need to check each caller's includes.

The logic stays the same. A grid with no bets fits any count. Otherwise columnCount must equal count + 1, because one column holds the row numbers. A test should pin both cases: an empty grid fits every count, and a grid with bets fits only when its column count is exactly one more than count. While I'm in these files I also apply the wider line wrapping. The Snapshot construction and the appendBet declaration go on one line, wrapped assignments break before the equals sign, and empty constructor bodies become {}. None of that changes behaviour.